Recognising one of our own RTF files, whose body can be kept byte for byte, takes several steps today. Each caller that wants this has to test the header and closing bytes itself, parse with end tracking, and then ask whether the body is kept. The two callers repeat this logic. I want a single call that answers the whole question, so callers cannot drift apart.

Today `RtfBodyOf` and `ReportLogText::FromRtf` each do the same work. They check that the bytes start with `RtfHeader(font, page)` and end with `kRtfEnd`, run `ParseRtf` with an `RtfEnd`, fail if the parse fails, and only then call `KeepsItsBody(rtf, end)`. The header exposes `KeepsItsBody` and a forward-declared `RtfEnd` just for this. I'll replace that with `ReadOwnFile(rtf, sink, font, page)`. It does the prefix and suffix test, parses into the caller's sink, and returns an `OwnFile` value: `KeptBody`, `Unreadable` (it starts and ends like ours but does not parse), or `Other`. I prefer this over a plain bool because callers need to tell "unreadable" apart from "not ours", and they want their own sink fed during the same pass.

The subtle case is `Other`. The sink may already hold part or all of the file, either because the prefix matched and the parse ran but the end conditions failed, or nothing at all. So `FromRtf` must reset `log` every time before reparsing, not only inside the old branch. `RtfBodyOf` keeps computing the body offsets from the header size. Tests should cover a kept own file, an own-looking file with non-default attributes or `unicodeSkip` at the end, a malformed own-looking file returning nullopt, a foreign file, and a non-default font or page.